When the program asks a Yes/No question (or shows a critical error), the answering key can leak through. If I hold Y or Enter a moment too long, the key's autorepeats, and its release, reach the program's next key wait as if I had typed them. Without a window manager, the system's message box often opens off the screen where I cannot see or answer it. The box can also show a screen that is a frame behind, and the drawn box does not match the program's colours. Answering a box should never type keys into the program, and the box should always be visible over the current screen.

Right now `ask` tries the system's box first unless `system_box_failed` is set, and falls back to `run_drawn_box`. After a Yes/No answer, `answer_pending_box` flushes key events that were waiting in the window's connection, then wakes the program thread. That flush only catches events that have already arrived. The key that answered the box can still be physically down. X's autorepeat keeps producing presses for it, and its release comes later. All of that goes through `handle_event` to the program. The system's box even answers on a release that autorepeat fakes, so the key is almost certainly still held. The first repeat after focus returns also lacks SDL's repeat flag, so the program can't filter it out.

My fix is to ask the X server which keys are down at the moment the answer comes in. A `HeldKeys::now(window)` helper in a new x11_desktop header does that query. That round trip also pulls in every event sent earlier, so the existing flush that follows still removes everything typed while the box was open. While `keys_held_from_box.any()` is true, `handle_event` drops every SDL_KEYDOWN and SDL_KEYUP. Nothing tells me when the key comes up once I'm discarding its events, so I poll instead. `wait_timeout_ms` gains a third deadline, `kHeldKeyCheckMs` (50 ms) from now, whenever keys are held. The loop then calls `look_for_release_of_held_keys`, which narrows the set with `still_down`. Once the set is empty, it pumps and flushes SDL_KEYDOWN through SDL_KEYUP, because the last repeats and the release may still be waiting unread. I considered another route: track the held key from SDL events and drop matching repeats. It fails because the system's box swallows the press, and because the flag on that first repeat is wrong. Querying the server's key state is the only source I trust.

Placement of the system's box is a separate problem. With no window manager, SDL's message box positions itself and often lands off the screen. So `ask` checks `window_manager_running(window)` and uses the system's box only when it returns true. Otherwise it goes straight to the drawn box, which always sits inside the window. The existing `system_box_failed` fallback and its stderr message stay as they are for the fonts case.

For freshness, `presenter.catch_up()` moves out of `show_critical_error` into `ask` itself. Yes/No questions then also get the program's latest screen. Before the system's box opens I call `presenter.present()`, because nothing repaints while that box blocks. `show_critical_error` shrinks to a plain call to `ask`. The drawn box now receives the palette colour for `shown.background & 15`, so it matches the program's background. The presenter's `set_overlay` moves out of the header and now forces the cursor to stay shown under an overlay. A blink caught in its off phase would otherwise freeze the cursor invisible behind the box.

For edge cases, I need to handle no keys held at all, where `any()` is false and the loop behaves as before with a -1 timeout when idle. Several keys can be held together, and all of them must be released before anything passes. A key pressed fresh while the answering key is still down is dropped too. That is acceptable, because typing while holding the answer key is rare. With an OK-kind box, `answer_pending_box` isn't involved, so that path gets no held-key note.

For tests, I want to pin down several behaviours. Holding the answer key past the repeat delay must deliver no key event to the program until a fresh press after release. Keys typed while the box was open must not arrive either. Without a window manager, the drawn box must be used. The timeout must become finite while keys are held and return to -1 after release.